The longword file reader and streamer work on one global board link, using a global buffer, sendByte, setParamAck and the connected flag. That ties uploads to a single board and makes testing awkward. Callers should be able to pass in the link to use, so several links or a test double can be driven.

Today readLongwordFile fills the namespace-level longwordBuffer. streamLongwordBuffer clamps the count to that buffer's size, sends the count with the free setParamAck, then writes each word with the free sendByte, one byte at a time. The parameter transfers likewise read the global vorn::connected. The cause of the coupling is that all of this state lives at namespace scope. My fix is to make each of these functions take a Link& as its first argument and reach the buffer, setParamAck, sendByte, readReply and connected through it. I prefer this to keeping a hidden "current link" global, because with a plain reference every call site shows which link it uses.

In the header, a forward declaration of Link is enough, since only references are needed. The behaviour should stay the same. The file format, the 16384-word limit, the 1 ms pause, the least-significant-byte-first order and the stop on a failed write are all unchanged. The only difference is that they now act on the link that is passed in. Every caller has to change too: loadLongwordFile, streamLongwords, and the read, send and pump helpers. A test should check two things. First, reading a file into one link leaves another link's buffer alone. Second, streaming writes its bytes to the link it is given.